Compacting renumbers tables, and the copy does follow that in some places. MSysObjects.Id (on table rows only) and MSysACEs.ObjectId are rewritten, both in their rows and in the first key column of indexes over them. Other system tables that also name objects by id are left untouched, so their references go stale and now point at the wrong object. Indexes whose id column is not the first key column are refused. Even when keys are patched, the entries are not put back in order.

Every id-naming column in every system table should follow the renumbering, in its rows and in its index keys, and the indexes must stay correctly sorted afterwards.

Today the CopyWriter finds id columns by special case. BeginTable takes an `aces` flag. TableIdColumns::Of then picks MSysObjects' Id, gated on its Type column being 1, or MSysACEs' ObjectId. MapTableId looks each id up in `ids_` (old definition page to new) and leaves anything absent as it is. BeginIndex patches keys only when the id column is the first key column, and returns NotSupported otherwise. AddIndexEntry rewrites the 4 bytes after a 0x7F/0x80 flag in place. Nothing re-sorts the entries, so once an id changes, the entries may arrive at the tree builder out of order.

The problem has several parts. Only two tables are covered. Non-table catalog ids pass through unchanged, which can break in two ways: an id that named nothing before may now collide with a moved table's new id, and in MSysACEs, where no Type gate limited mapping to table rows, an unmapped non-table id may even equal a moved table's old id and be taken for it. Key patching also assumes a single position and a fixed order. I want the rule of which columns hold object ids to live in one place, keyed by table name and column name (object_id_columns.h, HoldsObjectIds). TableIdColumns::Of then collects every Long column that qualifies, and the Type gate goes. BeginTable loses its flag. Instead, NameTable lets a caller that laid out tables before reading the catalog attach names, because the name decides which columns count.

For mapping I build an ObjectIdMap in Begin from `ids_`. A moved table gets its new id. Any other id stays as it is, except that an id which named nothing and would come to name a moved table is itself moved aside. This keeps references unambiguous.

For indexes, I considered extending the in-place patch to any key position. But the order can change wherever an id sits, so patching alone is not enough. MapIds now reports through MapInRow's Result<bool> whether anything changed, and `ids_changed_` tracks that for the table. In BeginIndex, if ids changed, an ObjectIdKeys is built from the def, the real index and the id column numbers. It is dropped if the index touches none of them. When it is kept, entries are mapped, gathered into `renumbered`, sorted, and fed through AddToTree at EndIndex. Otherwise entries stream straight into the tree as before, so unaffected tables pay nothing extra. Buffering costs memory proportional to the index, which seems acceptable for system tables.

Other places must change too. RowDigester loses its catalog/aces arguments so the verification digest maps the same columns. MapInRow now only maps cells that are present and exactly 4 bytes long, and counts a cell as changed only when its value actually differs. Repair code that filters rows naming removed tables probably needs the same column knowledge. That is being moved out to row_filters.h, and the set of tables it covers still needs a look. ObjectIdKeys must understand the key encoding for ascending and descending Long columns at any position, which is what the removed flag-byte code handled only for position 0.

Tests should cover the following:
- A compacted database where a non-ACE system table references a moved table. Its rows and keys carry the new id.
- An index with the id behind another key column. It is no longer refused, and its entries come out strictly ascending.
- A descending id key.
- Ids that named nothing but collide with a moved table's new id.
- A table whose ids did not change, whose index bytes stay identical.
- The digest of the copy, which should match.